The cooler can be sent a set point it cannot handle. If the settings file turns maximum cooling on, the stored set point does not move to -40, so the cooler is told some other temperature. A damaged settings file can also carry a set point far outside -40..35, and that value reaches the camera unchanged. The cooler should only ever get a set point within -40..35, and maximum cooling should always mean -40.

Right now UpdateCooler builds the set-cooler command straight from state.settings.derived.coolerSetpointC and trusts whatever is there. When maximum cooling is switched on through the interface, the set point probably follows. When the settings file switches it on, nothing updates the set point, so it stays at whatever was saved, such as 0. A damaged file can also load any int16 value, like -300 or 400, and that value gets encoded and sent. I could try to fix every loading path. Enforcing the rule at the point of sending is simpler and covers every route in. So in UpdateCooler I take a reference to the derived set point, set it to the lowest value when maximumCooling is on, and clamp it to -40..35. I write the result back so the stored state matches what the camera got.

The bounds need to be shared. kHighestSetpointC and the -40 value currently live in a header alongside kMaximumCoolingSetpointC. I'll move them into the camera commands header as kLowestSetpointC and kHighestSetpointC, and redefine kMaximumCoolingSetpointC in terms of kLowestSetpointC. That header then has to include the camera commands header. The read-only path, taken when cooling is off and maximum cooling is on, stays as it is. Tests should check three things: maximum cooling with a stale 0 sends the -40 code and stores -40, -300 clamps to the -40 code, and 400 clamps to the code for 35.